The checks that accept only declaration tables (in `tamanhoMaximo` and when restoring from an archive in `recupera`) still compare a table's number against the bare integers 1 and 20. Table numbers are now typed work areas, so these checks should name the first and last declaration tables. That keeps them correct and readable, and lets them compile alongside the rest.

Today `tamanhoMaximo` returns 0 unless `tabelaPorNome` finds a table whose `numero` lies in 1..20. In `recupera`, archive entries whose table is outside that range are put in `recusadas` and skipped. The table definition's `numero` is moving from `int` to `Area`, as other code such as `declaracao(Area)` and `trazCopia` now does. Comparing an `Area` with an integer literal either will not compile or quietly depends on the enum's underlying values. I want both guards to read `t->numero < Area::IMP0110 || t->numero > Area::IMP2010`, which matches how `trazCopia` already writes its range check.

I considered converting with `numero(t->numero)` and keeping the literals 1 and 20. That would keep the magic bounds, though, and the rest of the code now names areas. The enum comparison depends on IMP0110..IMP2010 being contiguous and ordered, which `sequencia` and `declaracao(n)` already assume. `estrutura(t->numero)` still has to accept an `Area`; I need to confirm it does. A test should check that IMP0110 and IMP2010 are accepted, that a program table such as DIRET is refused, and that an unknown name is still refused.